The open, save and export-audio file dialogs are all built when the main window is, and a file dialog lists its folder as soon as it exists. Start-up shouldn't do that work. Each dialog should appear only when a command first needs it. It should keep its filters, title, default suffix and size grip, open in the folder the program started in, and be reused afterwards.

Today BuildComponents creates OpenDialog1, SaveDialog1 and ExportDialog1 as children of the form. It sets their accept modes, name filters and size grip. For the export dialog it also sets the title, the "wav" default suffix and a filterSelected hook that updates the suffix. FormCreate then points all three at QDir::currentPath(). Because each dialog reads its directory on construction, every launch pays for three folder listings nobody asked for. I'll move all of this into a TFileDialogs member, dialogs_, that owns the dialogs. It builds each one on first request through Open(), Save() or Export(), and remembers a start folder set in FormCreate. That folder has to be stored as a path rather than applied to the dialogs up front, so a later change of working directory doesn't move it.

The export handler now takes the dialog from dialogs_.Export() once. It uses that same pointer both for ChooseFile and for reading defaultSuffix when the typed name has no known extension. The open and save handlers change the same way. The pointers in TFormControls go away, along with the filter helpers in the layout code. A test should check that no QFileDialog exists after the window is shown. After triggering open, save-as, export and open again, exactly three dialogs should exist. They should keep their names and properties and start in the folder the program started in, even if the working directory changed in between.